The young slime crust in the overgrowth art reads too light and too green-yellow against the rest of the scene. The knots and strands should sit a little darker and duller, so the resin stays olive-brown and lit through where thin, without standing out.

In slime_overgrowth, when g.crust is set, k.body and k.resin come from SlimeMaterials::wet with fixed colour triples. Both then get the same translucency and transmission tint in the loop that follows. The knot body is already a shade darker than the resin strands, and that relation should hold. Right now the green channel sits at or above red, which pushes the crust toward yellow-green rather than olive-brown. I only want to lower the base colours a little. Red drops slightly, green drops more, so it falls to or below red, and blue falls a bit too. The body stays darker than the resin in every channel.

I'm keeping the translucent, tr, tg and tb values as they are so the lit-through look doesn't change. Only the base colours carry the tone shift. I'm not touching the highlight settings either. A test here would be fragile. At most it could check that the crust body's mean colour is darker than the resin's and that red is at least green, if the project's art tests sample this image at all. That still needs a look.